Panning the map feels sluggish. Each move shifts the previously rendered bitmaps into place, and that shift costs more than it needs to. Making it cheaper should make dragging smoother, especially on large layers where every frame counts.

In `DrawMovedStrips`, the `moved` lambda builds each shifted layer by filling a fresh `QImage` with `MapBackgroundColour`. It then opens a `QPainter` in `CompositionMode_Source` and draws the old image at (mx, my). The fill writes the whole image once, and the painter pass writes the overlap again with its own setup cost. Neither is needed. The exposed strips are redrawn completely afterwards, so the background fill is wasted. A plain source-mode blit of same-format pixels is just a row copy.

I will copy each overlapping scanline with `memcpy`. The source x is max(0, -mx), the destination x is max(0, mx), and the width is w minus |mx|. Rows run from max(0, my) up to min(h, h + my), reading row y − my. This relies on `MapBitmapFormat` being 32 bits per pixel and on the source layer being w×h, both of which need checking. It also relies on the early return above rejecting shifts as large as the image, so that width stays positive; that probably holds but needs a look. The pixels left unfilled are uninitialised, so the strip drawing must truly cover them. A test should compare the result against the old painter output for positive, negative and zero offsets on each axis.